Several writers (the KML and GPX writers and the output filter) each work out for themselves how a block's records are cut into chunks: how many chunks there are, which record numbers each one covers, and whether the writer should poll for an abort after writing it. The same arithmetic is copied in four or five places, so a fix to one copy can easily miss the others. I want that cutting described once and shared by every writer. The files written, the order of the chunks and how often an abort is polled must stay exactly as they are.

Today every chunked walk builds its own ranges. A writer picks a per-chunk record count from ChunkRecords, computes the number of chunks as (block.PointCount() + perChunk - 1) / perChunk, and inside the worker takes first = block.First + k * perChunk and last = std::min(block.Last, first + perChunk - 1). The in-order consumer then recomputes the same first and last so it can call AbortPollDue. The KML writer does this twice, once for the track coordinates and once for the placemarks, through helper lambdas that take perChunk. The GPX writer and FilterBlock each carry another copy. That is why the writers include <algorithm>: only for that std::min.

My plan is a small value type in the chunking header, next to AbortPollDue. It holds first, last and per for one block and answers Count, First(k), Last(k) and PollDue(k). A free function returning a pair would still leave the count and the poll test copied at every call site. A value built once per block carries the parameters, so the worker and the consumer cannot disagree about a run's bounds. In the KML writer the helper lambdas then take a runs object instead of a per-chunk count, and I build one for the track and one for the marks from trackChunk and markChunk. Since std::min now lives in the header, <algorithm> moves there, and the writers can drop it. I should still check that nothing else in those files uses it.

Count is computed from last - first rather than from PointCount. For a block where last < first it returns 0 on purpose. That matches the old result only if PointCount is Last - First + 1, which is probably true but worth confirming. The callers still wrap it in their existing guards (points empty, count == 0, firstBuilt < 0), so those paths keep returning zero chunks. The last run is shortened by Last(k) exactly as the old min did, and PollDue passes the same first and last to AbortPollDue, so polling happens at the same places.

FilterBlock's in-order consumer used k++ inside the expression for first. Now it reads both First(k) and Last(k), so the increment has to become a separate statement after both reads, or last would come from the next run. Its fallback test, which compares the chunk count with minChunksForThreads, uses the same count, so the choice between the serial path and the threaded path does not change. In the KML placemark path, countBefore is indexed by k. It must have as many entries as markRuns.Count(), so I need to check where it is filled and whether that uses the same chunking.

Tests should show that the output is byte for byte the same as before for KML, KMZ and GPX. They should cover blocks whose size is an exact multiple of the chunk size, one record over it, a single-record block and an empty block. At the unit level, the new type needs checks on Count, First and Last at the edges, including that Last of the final run equals last. PollDue should agree with AbortPollDue for runs that cross a multiple of 1024 and for runs that do not.